When the chart's dotted overlay lines move or are hidden, the line at the old spot stays on screen. These are the vertical trigger marker and the horizontal level line. The old line should vanish each time, so the chart never shows stale trigger or level markers that users could misread.

Push() walks series_, acknowledges each SeriesModel, refills a buffer and calls e.series->replace(buffer). When the model's visibility differs, it also calls setVisible. For solid traces this repaints fine. Dotted overlays (style != Qt::SolidLine) are perfectly straight, vertical or horizontal. So their bounding box is degenerate, and the view's minimal update repaints none of the pixels where the old line was. The old trigger marker or level line is then left behind.

I could try to widen the dirty region per series, but the view's update logic is not something I control cleanly from here. Repainting the whole viewport is simpler, and these moves are infrequent. So I keep an overlayMoved flag. I set it whenever a non-solid series is replaced or has its visibility toggled. After the loop I call viewport()->update() once, which avoids one repaint per series. Solid series keep today's behaviour. A test should move a dotted vertical and a horizontal overlay, and hide one. It should then check that no pixels remain at the old positions.